Some SQL functions that mimic Access give wrong or unbounded results at the extremes. Numeric text past a Double's range turns into infinity and not an error. Text results can grow without limit. Dates just under the year-10000 boundary display as the year 10000. Access raises Overflow in these cases and fails that row. We want the same row error, with the rest of the statement continuing.

Right now numberFromText returns whatever parseDouble yields, so text like "1e400" comes back as an infinite value, and callers treat it as a real number. resultText hands any string to sqlite3_result_text with a static_cast to int, whatever its size. resultSerial accepts a serial when it is finite and lies between kMinDateSerial and kMaxDateSerial + 1. That range is too loose. A serial such as 9999-12-31 23:59:59.6 passes the check, but when it is rounded to the second it reads as year 10000. I'll have numberFromText return nullopt for non-finite values. resultText will refuse anything longer than kMaxTextBytes, a limit the header defines as 1,000,000,000, and route it to resultRowError.

I'll move the date check into a serialInRange predicate so the Format overflow check can reuse it without going through a result. Beyond the range check, the predicate compares the serial rounded to seconds against the last second of the last day. I only apply that step to non-negative serials, since the upper limit is the only one at issue. Tests should cover: "1e400" as text gives a row error; a date at 23:59:59.4 on 9999-12-31 is accepted while 23:59:59.6 is refused; a text result over the limit errors on its row and does not abort the statement.